The server fault tests, like the engine, backend and cursor sources around them, don't match the project's formatter. Some lines run past the column limit and some trailing comments are misaligned. Reformatting the project shows spurious differences, and that noise hides real changes in review. Bring these files into line with the formatting rules without changing any behaviour or test meaning.

In the server fault test file, a few spots drift from what the formatter produces. In AServerThatCannotBeReachedIsOneErrorWithoutThePassword, the EXPECT_TRUE on the "nonexistent-folder" message, with its streamed message.toStdString(), runs past the column limit. In the connection-lost transaction test, the CodeOf lambda that inserts "Second half" sits on one line, though the formatter gives its body a line of its own. In the stale-edit test's case struct, the trailing comments on code and after are padded one column further than the formatter wants.

These are pure layout fixes. I break the long expectation before the streaming operator. I let the lambda body sit on its own line inside the EXPECT_EQ and keep ecConnectionLost as the second argument. I pull the comments back into alignment with the one on the std::function member. Fixing these by hand one at a time would invite drift again, so I run the formatter across the engine, SQLite and Postgres backends, backend interface and table cursor sources in the same pass. That pass also collapses the empty anonymous namespace and re-indents nested ternaries and argument lists. Nothing semantic should move: the same assertions, codes and strings stay. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.